Today quorvel-render can only draw. It writes the preview canvas as a PNG, or the printed page as a fillable PDF form. When a form comes back filled in and saved by some PDF reader, the tool cannot do anything with it. Nobody can check from the command line whether the amounts typed in are amounts, or whether the totals and rows add up. Nor can anybody get what the form holds out as data for other tools.

The renderer should read a returned form back. It should do one of two things:

- report what does not hold, and signal that through its exit status;
- write the field values to JSON or CSV. In the CSV, spreadsheet-formula-looking values are made harmless.

A file that is not one of its own forms should get a distinct status.

Right now `main` parses the arguments into `Options`, which holds the zoom, the dpr, the output name's bytes and a `pdf` flag. It insists on a loadable font face and then calls `Write`. `Write` either produces the page PDF through `Write_Page_Pdf` or renders a PNG, and writes the result with `Write_Whole_File` under a 10 s lock wait. That wait is a constant local to `Write`. Nothing in this file reads a PDF. The module loader in the PDF form code only resolves the add-form symbol, so there is no path from a filled file back to its values.

The other side now exposes `Read_Pdf_Fields`, with the loader split into `Module_Library` plus a templated `Module_Function`. So I can lean on a form-reading layer: probably `Read_Returned_Form` and `Check_Returned_Form` in a form-check header, and `Form_Fields` giving each field's spoken words. I'll add a mode to `Options` (Draw, Check, Values) and the returned form's name. There are two new switches: `--check filled.pdf`, and `--values filled.pdf out.json|out.csv`. I'd rather have switches than infer the intent from the file extension. A `.pdf` positional already means "write the printed page", so reading one back must be spelled out.

Parsing goes through its own `Reading_Back` path once either switch is set. `--check` and `--values` together are refused, and so are `--zoom` and `--dpr`, because they only make sense for the canvas. `--check` takes no positional argument. `--values` takes exactly one, and it must end in `.json` or `.csv`, compared case-insensitively. The form's name and the output stay as Latin-1 bytes, like the existing output name. The lock wait moves to namespace scope so that writing the values uses the same 10 s.

Reading starts by opening the file by its own bytes, with `::open` and `O_CLOEXEC | O_NOCTTY`, and handing the descriptor to a `QFile`. It reads at most `Most_Form_Bytes + 1`, so an oversized file can be recognised as such further down. Because qpdf unpacks whatever a hostile file contains, I cap RLIMIT_DATA at 1 GiB before reading. I skip that under AddressSanitizer, whose shadow memory would trip the cap. Any failure to read or to recognise the form exits with a new status 4, `Not_Our_Form`, so scripts can tell "not our file" apart from "doesn't add up".

The check prints one line per finding, with the field name and its spoken words, then a summary line. It returns 0 when nothing is wrong and 1 otherwise. A failed flush of stdout is also 1, since an unwritten report must not read as success. The font check only applies to drawing, so reading back no longer fails on a machine without fonts. Read-back also runs inside the same try block, so a fault thrown by the module still maps to status 3. The header comment and help texts need the new usage and exit codes.

Tests should cover each combination the parser rejects with status 2. They should check that a non-PDF, a PDF made by some other program, and an unreadable path each give 4, and that a filled form with a wrong total gives 1 along with a finding naming the field. A correct form should give 0 with the summary line. `--values` should produce JSON and CSV, including a value starting with `=` getting a leading `'` in the CSV. An uppercase `.JSON` should still select JSON. A file of exactly `Most_Form_Bytes + 1` bytes should be refused.